Small capacitors, those below 10 pF, are sold with a tolerance given in pF (for example ±0.25 pF), not in percent. Today the tolerance window can only vary capacitors by a percentage, so a Monte Carlo run on a filter with tiny capacitors misstates its yield. The window needs an optional field for a capacitor tolerance in pF that applies below 10 pF. It must refuse bad input clearly, and the saved trials should name the parts by their designators.

The tolerance window has edits for capacitor and inductor tolerance in percent, plus trials and seed. badInputIsRefusedBeforeAnythingRuns_data lists each bad entry with the message expected before anything runs. I am adding CapacitorTolerancePfEdit next to the capacitor percent edit, labelled with the below-10-pF threshold. It is empty by default, and empty means the percent applies to every capacitor. showtolerancesettings fills it only when the optional capacitorTolerancePf is set, and Return in it starts a run like the other fields. readsettings has to parse it the same way as the other edits, so text like "0.25 pF" gets the usual "'0.25 pF' is not a valid floating point value." A negative value gets its own message: "The capacitor tolerance in pF must not be negative." I am adding two rows to the data-driven test for these cases rather than writing a separate test, because the harness already checks that nothing runs.

The trials CSV header changes too. The generic columns v1 to v5 become the element designators C1, L2, C3, L4, C5, so a user can tell which column is which part when some capacitors follow pF and others follow percent. savesTheTrialsAndThePicture should pin that exact header row. The row count stays 1 + 100 + 1.